A launcher update's apply can stop between writing its pending lists and promoting its version map, and a failed promotion, for example from a read-only map file or a full disk, cannot be simulated. Tests need to reach both cases so that recovery from them can be checked.

This header lists named crash points, such as "placed" and "applied", and named failure injections, such as "flush-file-system" and "write-in-folder", that tests use to stop or break an apply at a chosen moment. For a launcher apply, "applied" already covers the state after the map is promoted and the lists are written. Nothing marks the gap before that, where the pending lists are on disk but the map is not yet promoted. There is also no way to make the copy of the pending map over the current one fail. A mixed state like that is exactly what resume logic has to handle, so both need a name.

I am adding a "lists-written" crash point and a "promote-map" failure next to the existing entries, rather than overloading "applied" or a general write failure. That keeps each stop precise. The apply code probably still needs to call the hooks at those two spots; I need to check where it does the list write and the map copy. Tests should crash at "lists-written" and check that the next run resumes cleanly. They should also inject "promote-map" and check that the current map is left intact and the error is reported.